The desktop window still saves through its own saver, so its saving and closing drift away from what the session does for the other front ends. I want the desktop to hand saving to the session too. It should still pick the file in its own save dialog, and the session should write the bytes there. If a file already exists at that path, the user is asked before it is overwritten. The template is checked again, because the dialog may have been open a while. The file is replaced whole or not at all. Closing should keep working after a close was once refused.

Today `Offered` is the only way a save on offer ends. It runs inside `Run`, takes the `offered_` result, clears the close-after-save flag and turns the outcome into a message. There are four cases: a fault from `why`, a cancel for an empty name, "offered as a download" when `written` is false, and otherwise the saved summary, which also updates `kept_` and the read stamp. This assumes the front end did the writing itself, like a browser download. The desktop window instead needs the session to write to a path the dialog chose. Nothing in the session can do that, which is why the desktop kept a separate `TemplateSaver`.

I am moving the body of `Offered` into a `Settle` that does not call `Run`, and `Offered` becomes a thin `Run` around it. A new `WriteTo` already runs under `Run`. Its overwrite answer comes back through `Ask`'s callback, which probably runs under `Run` as well. Settling from either place should not nest a second `Run`. `Settle` now also clears `download_name_` and `download_`, so the offered bytes don't outlive the offer however it ends.

`WriteTo` does nothing when nothing is on offer. If the target does not exist, it writes at once. If it does exist, it asks `OverwriteQuestion`, which says whether the file is the template that was read. While the question is open I clear `download_name_` but leave the offer itself standing. If the answer is not 0, I drop the offer, the bytes and the close flag, and say `NothingSaved(kTargetKept, target)`. Writing first calls `RequireSavable(program_)`, because the template may have changed while the dialog was open. If that check throws, I settle with an empty name so no offer is left hanging, then rethrow so the fault is reported. Otherwise `platform::ReplaceFile` writes the bytes, and its error text goes to `Settle` as `why`. An empty error counts as written, which refreshes `kept_`, refreshes the read stamp when the target is the template read, and sets `ended_` when the save was for closing.

`Close` now resets `ended_` to false right after its check for running work. The desktop window reads `Ended()` after each close request. A value left over from an earlier save or close should not decide a later request, so a window that was kept open once can still be closed again.

The header needs the new declarations. The desktop window's save button, shortcut and close event need to call the session and route the dialog's choice to `WriteTo`.

Tests should cover these cases:
- A fresh target is written and marks the records as kept.
- An existing target asks first; declining leaves the file untouched and reports the target kept.
- A template that became unsavable during the dialog clears the offer and raises a fault.
- A failed replace reports `CannotBeWritten`.
- A save made for closing ends the session, and a later `Close` after an unsaved refusal starts from `ended_` false.